When a connection loses a device (it unbinds, is kicked, or goes away), only its queued transfers are cancelled. Its queued endpoint operations and device operations stay in the device's queue: clear halt, abort endpoint, reset endpoint, device reset and set configuration. They are later performed on the device, even if another connection now holds it. A stale client should not be able to reset or reconfigure a device that someone else owns. Such leftover operations should complete with -ENODEV instead of being performed, the same way stale transfers already do.

Today only DeviceManager_submitTransfer carries a connId, so the worker can tell which connection a queued transfer belongs to. DeviceManager_dropQueuedTransfers uses that to pull a lost connection's transfers out of the device queue and complete them with -ENODEV off the caller's thread. The endpoint operations, DeviceManager_reset and DeviceManager_setConfiguration take no connId, so a queued reset or configuration change has no owner. A connection that unbinds right after asking for one still gets it performed, possibly for the next holder of the device.

My fix is to give each of these entry points a trailing connId and store it in the DeviceOp, the same way transfers already do. I also widen the drop routine so it takes every queued op belonging to that connection, and rename it DeviceManager_dropQueuedOps, since it no longer covers only transfers. It calls DeviceManager_takeQueuedOps and completes each op with DeviceOp_completeGone. connId 0 stands for the server itself. That matters for internal users such as DeviceManager_resetSync, whose ops must never be dropped as some client's. I also want the worker to check ownership when it reaches an op, so that an op queued just before the binding vanished still gets -ENODEV. A drop-at-unbind alone leaves that window open. The header comment should state both rules.

The callers have to be updated. In the protocol layer, the EndpointOperation typedef gains the connId and endpointRequest passes it on. Protocol_onResetDevice and Protocol_onSetConfiguration pass it through. The abort→clear→reset chain has to carry context->connId through every step, so a chain interrupted by an unbind stops with -ENODEV instead of performing its remaining steps. The worker tests pass 0. Whoever calls the old drop routine on unbind, kick or removal needs the new name; that still needs a look.

Tests should cover these cases:
- A queued clear halt, reset and set configuration of a connection that then loses the device each complete with -ENODEV, off the caller's thread, and the device is not touched.
- The same ops queued with connId 0 still run.
- Ops of another connection that now holds the device are unaffected.
- Queue order and the unknown-address -ENODEV path stay as before.